The document's page-setup text (`printerInfo`) holds both the print layout and the making settings, but many places parse and rewrite it on their own through free helper functions. This applies to the command-line arrange tool and to the editor. There should be one owner of that text, so every reader and writer agrees on its format and unknown keys survive.

Right now the command-line arrange function reads the making settings with MakingSettingsFromText(document.printerInfo()). When a diameter is given, it writes the new diameter back with MakingSettingsIntoText(contents.printerInfo, settings). The same reading call appears in the making export, the sheet printing, FitWatcher, the wheel preview, RunArrangeWindows and a benchmark, and the writing call in the making export and RunArrangeWindows. Each caller therefore knows that the layout and the making settings share one string. The page layout side is probably handled somewhere else, maybe through KeepMakingSettings. I want a single value type, PageSetup, in core/document. It wraps the text, returns making() and pageLayout(), and returns a new value from withMaking(). It should be the only code that parses or writes the string. The document can then expose pageSetup() itself.

In this file I swap the include, read the settings from document.pageSetup().making(), and write with PageSetup(contents.printerInfo).withMaking(settings).text(). The file format stays unchanged. Tests should check that withMaking keeps the layout keys and any keys it does not recognise. They should also check that missing or unreadable values fall back to their defaults. Finally, an arrange with no diameter should leave printerInfo untouched.